Hebrew and Arabic Bibles show with their lines set against the left edge, the same as left-to-right texts, so they read awkwardly. The passage view should set such a Bible's lines against the right edge. Each line's direction should still follow its own text, and printouts should match what the view shows.

PassageView holds the text and its encoding, and it has no idea of a text's direction. It inherits from QPlainTextEdit, whose document lays lines out by its default text option. As the implementation's comment notes, that layout aligns by the option alone and never mirrors a right-to-left line, so asking for leading alignment would not put Hebrew on the right. I'll keep a rightToLeft_ flag with a setter and getter, and an ApplyAlignment helper. The helper writes an absolute AlignRight or AlignLeft into the document's default option and sets the direction to LayoutDirectionAuto, so the bidirectional algorithm still decides each line's direction.

Park swaps in a fresh document, so ApplyAlignment must run again there, or the alignment drifts back to left. The flag has to come from somewhere. That means the folder format, the catalogue, SWORD's Direction entry, the importer writing it, frmMain calling the setter, printing copying it, and probably the parallel columns. A test should check that the document option holds right alignment after SetRightToLeft(true) and still holds it after Park.